The shared video export looks worse than it should. The picture goes through ffmpeg as raw RGB565 at 320x200. It is scaled up nearest-neighbour to 960x800 and then bilinearly down to 960x720. Colour edges come out blocky and smeared, and at the "share" quality more of the loss comes from this conversion than from x264. The conversion and scaling need fixing so the colour keeps its sharpness at the same encoder settings and size. The comment on the quality presets should state figures that actually match the output and can be measured again.

Right now the filter chain is scale=960:800:flags=neighbor, then scale=960:720:flags=bilinear, then format=yuv420p, fed from rgb565le input. With that chain, ffmpeg probably does the format conversion to YUV first and then scales the chroma planes on their own. The chroma then gets nearest-neighbour treatment instead of the intended two-step upscale. The coloured edges in the warps and tunnels pay for this. The encoder settings aren't the bottleneck, so raising the CRF or adding a bitrate cap would not help. The existing comment already says a cap starves the busy scenes.

My fix is to force both scale steps to run in RGB. I add format=rgb24 before each scale. The bilinear step gets full_chroma_int and accurate_rnd, so that when it finally goes to yuv420p the colour is halved from full-resolution chroma. It is not subsampled early. I could have tried swapping the scaler flags on the existing chain alone. That would still leave the conversion order up to ffmpeg's own choices, and pinning the format explicitly is what guarantees the order. The encoder strings in video_qualities stay the same, and so do the -pix_fmt yuv420p and the frame rate handling. The change is a longer -vf string split across the string literal, and a comment in main that explains why.

The preset comment needs rewriting too. The old one quoted SSIM 0.94 and about 1 MB per second with no method behind it. Now there are two different references: RGB frames scaled the same way, and the video's own 4:2:0 colour. These give different numbers, so the comment should give both, plus the total size and the SSIM in the busiest scenes under a cap. It should point to a bench script under bench/video that reproduces the figures. That script has to exist and measure all three figures, or the comment is lying. For testing, I'd check that ffmpeg accepts the chain. I'd also check that the output stays 960x720 yuv420p, and that chroma-heavy edges measure better than before against an RGB reference.